When an OpenDocument spreadsheet defines a name on one sheet and a formula on another sheet uses that name, the name no longer means its own sheet's cells. The name's address leaves the sheet relative in some halves. A reader such as LibreOffice then moves the reference to the sheet where the formula sits, or lets it span sheets. So SUM(Block) on a second sheet gives the wrong answer. The problem hits cell blocks, whole columns and whole rows. A name should always mean the cells on its own sheet, wherever it is used.

Today MakeODSRangeRef puts a "$" before the sheet only on the first half of an absolute range. The second half after the colon is written as a bare 'Sheet1'.$C$3. MakeODSColRangeRef and MakeODSRowRangeRef never put "$" before the sheet at all, even when absolute. They only mark the column letter or row number. In OpenDocument a sheet part without "$" is relative. So a relative half follows the cell that uses the name. On another sheet, the range then ends on the wrong sheet or spans sheets.

The fix is simple: when absolute, fold Dollar(absolute) into the sheet prefix itself. Each function already builds that prefix once and reuses it for both halves, so each half then carries "$" on its sheet. This is cleaner than prepending a "$" to the whole result, which is what MakeODSRangeRef did and is how the second half got missed. Non-absolute refs stay unchanged. The header comment should say that "$" goes before every sheet name, column and row. Existing expectations in the ref-builder tests and the named-range writer tests must change to the new doubled-"$" text.

The peer test should write a Data sheet holding 1 to 4 in a 2×2 block. It then defines Block, Columns and Rows over that block, and sums each name from a Sums sheet. After LibreOffice converts the book to xlsx, each name should read as plain Data!$A$1:$B$2, Data!$A:$B and Data!$1:$2, with no sheet-local scope. All three sums should come out as 10.